The interpreter can run a script either through the grammar alone or through its usual cached line path. Today the test harness only exercises the usual path, so the two can drift apart without any test noticing. Every script test should also check that both ways give the same output, notes, message boxes, host calls, error and final variables. Scripts whose two runs differ by nature, such as those using the clock, random numbers or a stateful server, need a way to run only once.

Right now RunScript builds a Skript on the given TestHost, resumes it, waits, and returns error line, message, stop flag, output and notes. It never sets linePath, so only the default path is tested. TestHost's constructor installs a default onPost lambda that answers WM_SCRIPT_INPUT from inputAnswers and wakes the run. That gets in the way. I want RunScript to first run the script on a separate reference host with kGrammar, then run it on the caller's host, and compare the two. A host that has its own onPost cannot be copied into a second host, so I'll only run both ways when onPost is empty. That means the default behaviour has to move out of the lambda and into postMessage as a fallback, and onPost becomes "set only when a test customises it". The header comment has to say this.

The reference host copies s, boxAnswers and inputAnswers, so both runs see the same answers. I also add a bothWays flag, on by default. Fixtures for dial, FTP, and the library-call counters turn it off, and RunScriptOnce gives clock, random and append-to-file tests a simple way to run once. The comparison should cover boxes, calls and the final variable list, not just output. The LineCache tests should also be parameterised over both paths, since they drive Skript directly and never go through RunScript.